When the scanner reboots, the program falls back to the disconnected state, but the link is closed behind the connection page's back. The page can keep showing a network connection or an open COM port as still active. After a reboot the link should go down the way the page's own buttons take it down, so the page shows what is actually open.

Today Setup_Reconnect selects the first tree key, then calls gCommLib.CloseConnection and gCommLib.CloseComPort directly if those library hooks exist, and sets gConnected to ConnNone. The comment there already says the connection page should take this over once it exists. The page does exist now, and closing through the library leaves its captions and its own state stale. My fix is to use NetworkDisconnect and SerialClose from connectflow, which are probably what the page's buttons run. I call each one only when that side looks open. I take the connectionView's NetworkCaptionConnected or SerialCaptionOpen, or else gConnected equal to ConnNetwork or ConnSerial, because the state alone has to be enough when the page is not showing anything. I still set gConnected to ConnNone afterwards.

I still need to check whether connectionView() can return null when no page exists. The header comment for Setup_Reconnect also needs new wording. A test should open COM1, force a reboot status, and then check that OpenBtn reads "&Open Port" and that gConnected is ConnNone. A second test should do the same for the network case.